Once a season's schedule is out, changes such as substitutes, swaps, re-plans, undos or a fresh generate happen without any record of which players they affected. Nobody can later tell exactly those players what changed. The database should keep that record so the affected players can be notified afterwards.

Today a season file at schema version 4 holds PLAYERS.EMAIL and LINKTOKEN but has no place for what each change meant for each player. Notices therefore can't reach just the players concerned. I'm adding a SCHEDLOG table, one line per player and date of play, through a createChangeLog call that creates it when it is missing. I'm folding it into version 4 instead of bumping the version, because version 4 isn't settled yet and it already covers the email and link work this belongs with. Existing files get the table during the same upgrade. The older-file test's undo list then has to drop SCHEDLOG as well, and it should check that an upgraded file starts with an empty log.

This test lists every table in a freshly created file against a fixed, case-insensitively sorted list. So SCHEDLOG has to go into that list, between PLAYROFF and SCHEDULE. Otherwise the test fails as soon as the table exists. The behaviour itself gets its own tests. The first is in the CLI: after a generate with no changes, the log holds nothing. After each later change it holds exactly the players whose places moved. The second drives the notices dialog by keyboard.